On the Display page of the user-function property sheet, the track grid sizes its four columns only once, when the dialog first opens. It uses the viewport width at that moment and falls back to 400 if the viewport is narrower. So the columns often don't match the visible area. When the dialog or page is resized they stay fixed, which leaves empty space or forces horizontal scrolling. The columns should always fill the grid's width in their existing proportions, three units for columns 0, 2 and 3 and one unit for the depth column, and keep doing so as the widget changes size.

In OnInitDialog, the column widths are computed right after the font is set. The code reads `table_->viewport()->width()`, raises it to at least 400, subtracts 4, and converts to twips with `1440 / dpi`. That gives one tenth of the width as a unit. Columns 0, 2 and 3 get three units and column 1 gets one. This runs only once. At init time the viewport usually hasn't been laid out yet, which is probably why the 400 floor exists, and nothing recalculates the widths afterwards. That is the whole problem: the sizing isn't tied to the widget's real geometry.

I'll move the unit calculation into a helper, FitGridColumns(width), and call it from two places. OnInitDialog calls it with `table_->width()`. An event filter installed on `table_` calls it on every QEvent::Resize. The filter takes the new size from the QResizeEvent and subtracts twice the frame width and the vertical scroll bar's sizeHint width. Reserving room for the scroll bar up front means the columns won't overflow when it appears. I'm using an event filter instead of overriding the table's resizeEvent because `table_` is a stock widget owned by the page. Filtering lets the page react without subclassing it. The filter still forwards to qv::PropertyPage::eventFilter, so normal handling is unchanged. I drop the 400 floor and instead skip the update when the computed unit is zero or negative. That covers tiny or not-yet-shown widgets without setting bogus widths. The header needs two new declarations, and the file needs the QResizeEvent and QScrollBar includes.

A test should resize the table to a few widths and check that the column widths keep the 3:1:3:3 ratio and sum to about the usable width, after frame and scroll bar are subtracted. A very small width should leave the previous widths alone.